Parts of the desktop window source do not match the project's formatting rules. Include lines are out of alphabetical order, with QResizeEvent sitting before QMouseEvent. Switch cases put their return statement on the same line as the label. Long expressions, such as the scroll bar stylesheet literal and the backdrop scaling conditional, are wrapped in ways the formatter would not produce.

Running the formatter on this file, and on the tests that change along with it, therefore produces churn. That makes real changes harder to review. The file should become formatter-clean with no change in behaviour.

The desktop window file currently drifts from what the configured formatter emits. Qt headers are sorted alphabetically except for QResizeEvent, which sits between QMenu and QMouseEvent. It belongs after QPlainTextEdit and before QScopedValueRollback. EdgesOf and CursorOf, which map a HitZone to resize edges and to a cursor shape, use compact case labels with the return on the same line. The formatter's style evidently does not allow short case labels on a single line.

Two longer expressions are also wrapped by hand. One is the QStringLiteral stylesheet for VertScrollBar in StyleBoxes. The other is the ternary in RenderOver that picks between NeutralBackdrop and a scaled, cropped copy of the backdrop.

The cause is simple. These lines are not in the form the formatter produces. Any later edit that formats the whole file then drags these unrelated reformats into the review.

I could add formatter-off guards to keep the compact switch tables, which arguably read better. The project is better served by one consistent style, though, and guards tend to spread. So I accept the formatter's output as is.

That means:
- Each case label gets its own line, with the return indented below it. Fall-through labels such as Top/Bottom and TopLeft/BottomRight stay grouped.
- The stylesheet literal opens the QStringLiteral call on its own line, and its concatenated string pieces are indented beneath it.
- The RenderOver conditional breaks before the question mark and the colon.
- The include moves into sorted position.

None of this changes tokens, apart from whitespace and the order of includes. The include reorder is the only part that could in principle matter. These are independent Qt headers with no ordering dependency between them, so moving QResizeEvent is harmless.

I have to be careful with the edge cases inside the switches. Fall-through must be preserved exactly, so no return may end up between two labels that are meant to share a result. The default branches must still return an empty edge set and Qt::ArrowCursor respectively.

In the stylesheet I must not alter the literal pieces themselves. The %1 to %4 placeholders and the chained .arg calls must stay in the same order, with Rgba of BgColor at 150, ScrollBarWidth, then HeaderFontColor and GradientStart. Otherwise the colours would land in the wrong rules.

The ternary must keep the .copy crop applied to the scaled branch only, not to the whole conditional. Its indentation under the colon has to make that clear.

The same formatting pass reaches the test files that change with this one. There, table-driven case arrays that packed several entries per line are split one per line, and trailing comments are realigned. Long EXPECT_EQ and QMouseEvent constructions are wrapped. In the to-do and options test files, the header under test moves to the top of the include block. Those changes are equally behaviour-neutral. The case arrays must keep every entry and its order, because the loops iterate over them.

For verification, the existing suite should pass unchanged. This includes the ContentHeight, GradientColumns and CalendarDateAt tables and the editor tests, since no logic moves. The most useful pin is simply that the formatter run in check mode reports nothing for these files afterwards. That keeps future diffs free of whitespace noise.